The editor's " Change Tabs " switch does not follow the setup. After the setup file is loaded at startup, the editor still uses its own tab setting. It should honour the value from the setup, and keep honouring it whenever the setup is applied.

In vormix_main, when the configuration is used, the code creates dirs.config, calls loadSetup on setup_file_name(dirs), and then runs either the key diagnostic or the start sequence. Nothing in that path connects the editor's " Change Tabs " state to the setup. So the editor keeps whatever it starts with, no matter what the loaded setup says. I will add a call to editor::follow_change_tabs_setting() from editor/edit_buffer.h right after loadSetup. The editor then reads the switch from the setup as the setup is applied, instead of the setup loader reaching into the editor.

The call goes in the same block as loadSetup. It therefore runs only on the path that loads the setup, and it runs before run_start_sequence and run_key_diagnostic. I still need to check what "follows" means inside the editor: it probably registers for later setup changes as well as reading the current value. I also need to check how the editor behaves when the setup never loads. A test should load a setup with the switch on and then with it off, and confirm the editor's tab handling matches each. It should also confirm that a change applied after startup takes effect.